The CLI test suites each carry their own identical copy of the code that launches the command-line binary from TARNHELM_CLI and captures its exit code, stdout and stderr. I want one shared helper instead, so that changes to how the CLI is run happen in one place.

Right now TestCliOptions and TestCli each define a private Result struct (exitCode defaulting to -1, out, err) and a static run() that starts a QProcess on the TARNHELM_CLI path. run() waits up to 120000 ms, and on timeout it returns a default Result, leaving exitCode at -1. It maps an abnormal exit to -1 and decodes both streams as UTF-8. The two copies are identical, so any fix to the timeout or the decoding has to be made twice and can easily drift. I plan to move this into a support header next to TestProject.h, exposing a CliResult type and a runCli function.

I could rewrite every call site to use the shared names directly. Instead I'll keep a local alias, Result = CliResult, and a one-line run() that forwards to runCli. That keeps the existing test bodies unchanged and the change small. The shared version has to keep the exact behaviour: the -1 default, the 120000 ms timeout, the -1 for abnormal exits and the UTF-8 decoding, because current assertions probably depend on it. Once it compiles, the existing tests passing unchanged is the check. The new support source probably also needs adding to the test build, which I still need to look at. Any other suites with their own run() copy should be checked too.